Escape is bound as an application-wide shortcut that always asks the view to cancel the job, even when nothing is running. As a result, it gets claimed before dialogs and other widgets can use it, so pressing Escape may fail to close a dialog.

Escape should stop a running translation from anywhere in the program, and that keypress should go no further. When no job is running, Escape should behave normally again, for example closing dialogs. Users rely on Escape for both.

Right now the CMainFrame constructor creates a QShortcut on Key_Escape with Qt::ApplicationShortcut context and wires it straight to CKavro5View::cancelJob. That shortcut lives for the whole session. It competes for Escape everywhere in the application whether or not a job is running, so dialogs can lose their Escape-to-close. Binding cancellation to the job's lifetime fixes the root cause.

setJobRunning already runs on both edges of a job, through the jobStarted and jobFinished connections. It is the natural place to install an application-level event filter while running and remove it afterwards. The filter, an eventFilter override on CMainFrame, catches KeyPress events whose key is Escape, calls view_->cancelJob(), and returns true so the press is consumed and nothing else acts on it. Every other event falls through to QMainWindow::eventFilter. Toggling the shortcut's enabled state is an alternative, but a filter on qApp reaches every object regardless of focus. It also cleanly guarantees that the Escape press stops there. Only KeyPress is matched, so releases and other keys are untouched. Repeated Escapes during one job will probably call cancelJob more than once, and that still needs a check that it tolerates this. The header needs the eventFilter declaration, and the QShortcut include gives way to QKeyEvent.

The existing cancel test asked for the cancel from the job's own thread through the host. It should instead send a real Escape keyClick to the frame when jobStarted fires. It should record that the menu bar is disabled at that moment and check that the "Escape Pressed. Ending translation." box appears.